GPX elements are not recognised by the namespace they are in. A file that binds GPX to a prefix ("g:wpt") can lose its waypoints. An element with a GPX name but in another namespace, or under a prefix that nothing binds, can be read as GPX. GPX 1.0, GPX 1.1 and files with no namespaces at all should each be read correctly.

Link addresses have a related gap. A typed link such as "Mont Blanc: route" or "http://example.org:80x/" can be saved as an address the schema's anyURI refuses. Such addresses should be saved encoded so that the file stays valid, and valid addresses should be left as they are.

GPX elements are probably still matched by their spelled name. That works for the common file with a default GPX namespace. It breaks when a writer uses a prefix, and it wrongly accepts "wpt" from some other vocabulary. I want a GPX element to be known by the namespace bound where it stands: GPX 1.1's or 1.0's. For a file written without namespaces, an unprefixed element counts when the root is in no namespace either. The header describes this as isGPXvocabulary, getGPXlocalName, isGPXelement and findGPXelement, built on getXMLitemNamespace. The readers that now compare names still need a look so that they go through these functions. The program's own "orbelund:" extensions keep going by their spelling.

The edge cases follow from XML namespaces. A default namespace redeclared as "urn:x" on an element, or inherited from an ancestor, takes that element out of GPX. The same holds for a prefix rebound on an ancestor and for xmlns="". An unbound prefix such as "u:" is never GPX. The reverse also matters: "g:name" inside an element whose default is "urn:x" is still GPX, because only its prefix counts. Under a prefixed GPX root, an unprefixed child is in no namespace. That is a file with namespaces, so the child is not GPX. But xmlns set to GPX 1.0 on one element in an otherwise namespace-free file makes that element GPX.

The test needs to reach particular elements inside one document. I will give each element an id attribute and write a small recursive elementWithId helper over children and next. For each element it checks isGPXvocabulary against the expected answer. It also takes the local name and checks that isGPXelement agrees for that name and refuses it with a character added or the first character dropped. That pins exact-length comparison, not prefix matching. Further checks: the local name of "g:gpx" is "gpx"; findGPXelement does not find "x" under a prefixed root; a text item has no local name.

The second part concerns makeGPXhref. It already encodes brackets outside an IPv6 host, a stray '%', and a second '#'. What it misses is the colon. In an address without a scheme, a colon in the first segment would be read as ending a scheme, so the schema refuses it. That covers "Mont Blanc: route", "1:25000 map" and ":top". Only colons before the first '/', '?' or '#' are at risk: "a b:c:d/e:f?g:h" keeps its later colons, and "a/b:c" and "//host:8/p:q" stay valid. A real scheme such as "x-y.z+1" must be recognised, and leading blanks must not hide " mailto:".

Inside an authority there are more rules. A colon is a port only when digits run from it to the end of the host. So ":80x" is encoded, an empty port is encoded, and in "a:1:2" only the last colon is the port. The user part ends at the last '@', so an earlier '@' becomes %40. Brackets count only when an IPv6 literal is the whole host; "[::1]x" and "a[1]" are encoded in full, colons included. A broken escape such as "%C3%A" gets its '%' encoded, while a complete one is left alone. "me:pw@[2001:db8::1]:8080/a:b" has to come through unchanged.

These cases belong in this unit test because it runs quickly everywhere. The schema tests already repeat some of these cases and let xmllint judge whether each result is valid, so I will note that in the comment. They also go through the properties box and read the file back, so encoding and trimming there are pinned separately.